The file list can only be kept in the order of a column. There is no way for the user to arrange the entries themselves. Renaming tools often need a hand-made order, for example to number files in a chosen sequence. Users want to move the selected rows one place up or down, the way a playlist does, and to drag rows to a new spot. After such a move, the list should stop claiming to be sorted by a column, and new entries should go to the end.

Right now TFileItems keeps its entries in slots_. It orders them through a comparison set by SetOnCompare, or by a sort key, and places new entries at SortedPlace. There is no operation that reorders slots on the user's behalf. I'll add MoveUp and MoveDown, which share one MoveByOne, plus MoveTo for drops. Each returns the slots the moved entries stand in afterwards, so the model can reselect them. Input slots go through ValidSlots first: out of range dropped, sorted, deduplicated. Both the caller and the tests need that same normalisation, so it is public.

For the one-step moves I treat each run of neighbouring slots as a block that rotates past its single neighbour. A run at the edge stays put, and runs behind it close up to it, like a playlist does. Runs are separated by at least one other entry, so they never collide within one step. MoveTo pulls the moving entries out, counts how many of them stood before `place`, and inserts them at the adjusted start. Dropping onto itself or just after itself is a no-op. After a move I clear the comparison with SetOnCompare(nullptr), but only if the before and after slots differ, since equal sets mean identical order. In update mode nothing moves.

The model needs a MoveRows that wraps this in a single layout change, so that persistent indexes follow their entries. It uses the static SlotAfterMove to map old rows to new ones, and flags must allow dragging. Tests should pin down the resulting name order, the returned slots, that SlotAfterMove agrees with IndexOf for every entry, and that the comparison is dropped exactly when something moved. They should also cover the update-mode refusal.